Warnings only show one short sentence today. When a template's UI file is missing or broken, or a template pack fails to download, the user can't see why: no HTTP status, no underlying error. Warnings should be able to carry secondary detail beneath the main message. File names and text that comes from a server must appear literally, never rendered as markup. Tests should be able to check that detail separately from the main text.

Right now Prompts::warning takes a title and a text and hands them straight to QMessageBox::warning. That static helper lets Qt guess the text format. So a file name or server-supplied wording that looks like HTML could be rendered as markup, and there's nowhere to put secondary detail. Callers such as LoadFilePage::loadFile pass only TemplateOpener::describe(opened), and the details from the opener are lost. I'll add an informativeText parameter to warning and build the QMessageBox by hand: Warning icon, Ok button, parent. I'll set Qt::PlainText on the main text and pass the detail through setInformativeText, then exec it. I'm keeping a concrete box rather than adding another static overload, because the static helpers can't set the text format.

The test recorder's entries grow a fourth field so tests can assert the detail exactly. Every append site has to fill it. nextFileName and information store an empty string. choose keeps its concatenated text for existing tests and also records informativeText on its own. Callers then need updating: loadFile should pass TemplateOpener::details(opened). The intro page's pack failure path probably wants to go through this prompt too, so that still needs a look. Tests should pin the recorded details for each failure kind, including a reason phrase containing tags, whose tags must come through as literal text.